Writing preview thumbnails while loading a store is slow when a store has thousands of small thumbnails: each one goes through several file-system steps costing more than the write itself. It should be fast again, while keeping what matters: a link left at a thumbnail's name is replaced rather than written through, and a failed write leaves no file behind.

Today storeThumbnail returns early when the file already exists with a non-zero size. Otherwise it deletes whatever sits at the path (an empty file or a link), deletes any leftover ".part" file, writes the data to that ".part" file, and renames it into place. The temporary name is what makes a thumbnail either complete or absent, but it adds extra removes and a rename per thumbnail. Across thousands of files of a few kilobytes that cost is several times the write itself. A crash could only cut short one small write, and the thumbnail can be made again from its description.

So I am dropping the temporary file. I open the final path with NewOnly, which is O_EXCL. That never follows a link at the name and never writes over another writer's file. If the open fails, an empty file or a dangling link probably holds the name, so I remove it once and retry. If that also fails I return an empty string. After a short write or a failed flush I remove the file. A test should plant a link at the thumbnail's path and load the store. It should check that the link's target is never created, that the path is no longer a link, and that the MD5 of the bytes matches the name with the dashes removed.